The HelpExplainsEveryOption test's option list is wrapped in a way that does not match the project's formatter style. The loop should be reflowed so the formatter produces no changes and style checks stay quiet. Behaviour must not change.

The HelpExplainsEveryOption test runs Report("--help"), expects status 0, and then loops over a braced list of strings. Each string must appear in run.out: the option names from --mode through --page, plus the phrase "powers of 1024". Right now the list starts on the same line as the range-for header, and the continuation lines are aligned under the first entry after the opening brace. That is probably not what the formatter emits for a long initializer list in a range-for, so a format check would flag it.

I'll break after the colon and put the braced list on its own indented lines, packing the entries as the formatter would. I keep the same strings in the same order and leave the EXPECT_NE line with its streamed option untouched. The test's meaning stays the same: each option or phrase is still checked on its own and reported by name when it is missing. No other code needs to change for this. The test should still pass.